The dialog count-down timer polls its clock every few milliseconds for as long as it runs, even on the real system clock. That wastes CPU and wakeups. On the system clock it should wake only when the tick is due. It should poll only on a test clock, and never wake when stopped.

Today TKZClockTimer drives itself from a QTimer named FPoll. While active, it calls Poll every few milliseconds to compare TKZClock's time against FDue. That is needed when a test advances a fake clock, because nothing else tells the timer that time jumped. On the system clock, though, the due time is known in advance, so constant polling is wasted work. I rename the timer to FWake, since it no longer only polls. I also add an Arm helper that chooses the wake-up. On the system clock it sets a single shot for the remaining time until FDue. On a test clock it keeps the short poll interval. When stopped, it arms nothing.

Poll has to call Arm again if it wakes early, for example because of QTimer coarseness. That way it does not fire OnTimer before FDue. Start, Stop and interval changes probably need to call Arm. A test should check that OnTimer fires after advancing a test clock, and that a stopped timer never wakes.